Loading a product file currently builds every event command as a full element tree and binds them all at once. For large files this peak is costly. The events page reads commands one at a time anyway, so a load that keeps commands as their source text until read is wanted. Every read must come out the same as before.

Today ProductDataDocument_c inherits ShowDocument_c::LoadXML, which parses the whole buffer into trees. Every command under the commands element becomes a tree and is bound into the list of commands. I am giving the product document an overload that takes a choice between trees and text. Trees keeps the current behaviour. Text passes the commands tag down as rawChildrenOf, so each child that parses cleanly becomes a raw node holding its bytes, and the list does not count it. A child with an error stays a tree. I add a using-declaration so the inherited single-argument LoadXML stays visible next to the new overload.

I'm using a two-value choice rather than letting callers pass a tag name. That keeps the tag an internal detail, and LoadProductText can default to Trees. The test should load each fixture as trees, as text, and as a mix. It should check that CommandCount exceeds Count only for the text and mixed loads. It should also check that TakeEachCommand yields the same readings every way, including for a truncated file.